The main window plays a recording but does little else. Only the main camera's picture is shown; there is no way to switch to the sub camera, and nothing keeps the sub camera on the main camera's time. The graph, info panel and map never follow playback. Seeking with the slider, changing speed, stepping to the previous or next recording, still capture, settings, the list commands (delete, joined save, CSV export) and the report picture are not reachable from the window or its keys. Desktop media controls are ignored. All of this should work from one window, driven by the same commands.

Today the window keeps a single `VideoPresenter`, two `Player`s with their `m_slotReady` flags, and a few playback flags: `m_playing`, `m_opening` and `m_playRequest`. Its playback surface is `TogglePlay`, `StepFrames` and the private `SubFrameFor`. There is also one background task on `m_task` behind `StartBackgroundTask`. Each player runs on its own and nothing reads where they are. So there is no shared frame that the sub camera, the graph, the panel or the map could follow, and a seek reaches only whichever player is asked.

I want one source of truth: a 30 ms `QTimer` play clock that, while a recording is open, reads the main camera's frame and moves every view to it through `MoveViewsTo`. `m_shownFrame` records what the views show and stays -1 until a recording is ready. A seek may not have landed in the engine yet, so `m_pendingFrame` holds the target until the engine reaches it; otherwise the clock would snap the views back. `m_clockFrame` and `m_stuckTicks` let the clock notice a playing frame that no longer moves. `SeekAll` seeks both cameras, with the sub camera at `SubFrameFor` of the same time, and then moves the views. `CameraSync` keeps the sub camera aligned during play. `DualVideoSurface` carries both pictures and owns the main presenter, and V switches between the cameras.

For the desktop media controls, I make the window itself implement `MprisTarget`. Each `mpris*` override then calls the same commands the buttons use (`StopCommand`, `GoToRecording`, `ChangeRate`, `SeekAll`), and there is no second copy of the logic in an adapter. Telemetry for the graph and panel loads on a `QThread`, and `OnRecordingReady` follows on the window thread. `m_openGeneration` counts opens, so a late load from an older recording is dropped instead of overwriting the new one. The map is built only the first time the map window shows a recording with positions, which keeps Qt WebEngine out of the way until it is needed. WebEngine also needs `AA_ShareOpenGLContexts` set in `main` before the application exists.

The report gets an injectable folder chooser and a settable delay before the window is pictured, so that the map has drawn the position. Both exist so tests can run the report without a dialog and without a long wait. The result comes back through the `reportFinished(bool, QString)` signal.

Edge cases. A slider drag must pause and then restore play, which is why `m_playingBeforeDrag` exists and `OnPositionSlider` takes a press, move or release phase. Rate changes step through codes: 1 normal, 2 double, -2 half. Time-lapse names default to half speed, and going slower from half stays at half. `GoToRecording` at either end of the list probably needs a look. `CloseRecording` must clear the views and reset `m_shownFrame`. The telemetry loader and the task runner have to be registered as shutdown steps so no worker outlives the window.

Elsewhere, the command ids need `kSwitchDisplay` and `kReport`. The source file gains the key table (Space, arrows, Home, PageUp and PageDown, the bracket keys, F, Esc, Z, V, M, S, Delete, and Ctrl with O, J, E and R) and the includes for the new parts.

Tests should pin down these behaviours:
- `shownFrame()` tracks the main camera while the play clock is active.
- `SeekAll` puts the sub camera at the matching frame.
- A stale telemetry generation is ignored.
- The slower and faster commands step `rateCode()` as specified.
- Each key maps to its command.
- A report run with a supplied chooser and a short delay emits `reportFinished`.
- `mprisState` reflects play, pause and rate.